A prefix scan in a collated index gets no narrowing when a character after the prefix could join the prefix's last letter in a contraction. Examples are Czech "c" (which sorts as "ch" before an "h"), Swedish "a" (where a combining ring makes it "å"), Swedish "å" and "ö", and Hungarian "dz". Today these searches walk the whole index. The wanted behaviour is that they walk only a few short runs that together still hold every word beginning with the prefix, byte for byte. Words of other letters should stay outside those runs.

Today prefix_primary_key handles a prefix whose end might join what follows by dropping that end and weighing only what is left. For a one-letter prefix like Czech "c", nothing is left, so the key is empty and every word qualifies. The header comment says this outright: "Empty (every word) when nothing is left". The scan tests accept it and mark the Swedish å, Å and ö cases as not narrowing. Collation::begins_contraction, built once under itsJoiningOnce, only records which characters stand before the last character of some contraction. It cannot say which contractions a given letter can start.

I want a second function, prefix_primary_keys, that returns several keys instead of one. For the uncertain end, it weighs the first letter alone and also each contraction that begins with that letter. For Czech "c" that means "c", "ch" and "č". For Swedish "a" it means "a", "å" and "ä". That needs the contractions grouped by their starting character, so I'll gather them in the same one-time pass that fills itsJoining. I'll move that pass into a private list_contractions and key the groups by the first character of each contraction's NFD form, so "č" is filed under "c". contractions_from then hands back a group, an empty group for a starter with none, or null when ICU couldn't list the contractions. Null must mean "anything may join", never "nothing joins".

The keys come back sorted, with none beginning with another, and the result is empty when nothing bounds them. The cases to watch are ones where decomposed text or marks in between must still fall inside the runs: "c" plus a dot below plus a caron, a capital "C" followed by a lowercase "h", a doubled "cc", and Vietnamese, where a horn reorders before an acute.

The tests should check two things. Every word that begins with the prefix should have a primary key that starts with one of the returned keys. Words like "hrad" or "b" should match none of them. The scan fixtures also need these extra words, and the Swedish cases should now expect narrowing.